Callers of strVecLinSearch choose how a match is found with a bare integer (0–3). Call sites such as rankPhones read as `3` or `2`, which says nothing. An out-of-range value is only caught at runtime, and only when some element contains the target. The match mode should be named and checked by the compiler.

Today strVecLinSearch takes an int matchPos. The values mean: 0 anywhere, 1 first occurrence at the start, 2 first occurrence ending the element, 3 whole element. Any other value falls into a default branch that calls reportError, but only after find has succeeded on an element, so a wrong value can go unnoticed. In rankPhones, the own-model lookup passes 3 and the competing-model lookup on the right part passes 2. Nothing at those calls says what the numbers mean. I'll make the parameter a scoped enum with named values that keep the old numbers. That turns a bad mode into a compile error, so the default branch, its error message and the utility module name it needed can go.

The call sites in rankPhones move to MatchPos::whole and MatchPos::atEnd, and readLabelFile moves to whole. Other callers probably exist and still need to be checked so the build stays clean. The behaviour of each mode does not change. The match-position test should pin the four cases using the named values. The test for the runtime error on an unknown mode goes away, because an unknown mode can no longer be passed.